On frames where nothing burns, the composite pass still runs the full general shader body, even in "Over Input" mode, where the result is just the input with its colour held to its alpha. Under a software rasteriser every instruction of the body costs time, so those idle "Over Input" frames are slower than they need to be. They should take a minimal path that gives exactly the same output.

Today compositeVariant returns kCompositeInputOnly whenever hasFire is false, and that variant is the shared body compiled with no defines. The fire reads and taps drop out, but the rest of the body, including whatever per-mode work follows, still runs. For mode == kOverInput with f at zero, the last lines reduce a to max(base.a, 0.0), and I expect rgb to be base.rgb, though that needs checking against the mode code. So the output is min(base.rgb, vec3(a)) with alpha a, which I can write as a tiny standalone main behind a new COMPOSITE_INPUT_ONLY define. I am not adding another branch on the mode uniform, since a software rasteriser pays for branches it does not take, and that is why variants exist in the first place.

The enum then has four entries, kCompositeNoFire keeps the old no-define body for the other modes, and kVariantDefines needs a new first entry so that indices still line up with the enum. The header comment about each variant being a subset of the next no longer holds and should be reworded. A test should render every mode with no fire through both the chosen variant and the general body and require identical pixels, including inputs with negative alpha and colour above alpha. It should also pin down which variant compositeVariant picks for each mode.